Every symbology in the catalogue now has a working handler, but the randomized property tests still carry guards from when some were unfinished. An entry without a handler is quietly skipped, and action sequences avoid such entries. That protection is no longer needed, and it is harmful: if an entry ever lost its handler, these tests would pass while testing less. The tests should run every catalogue entry and every action, with nothing skipped. They should also keep up with the reorganised single-request and batch conversion interface, so the suite still builds and checks the same properties as before.

Right now the property tests guard on the catalogue entry having a handler. The round-trip test calls `GTEST_SKIP` when `entry().handler` is null. The batch test does the same. In the action-sequence test, a generated action is skipped in two cases: a non-`Select` action runs while the dialog's current `type_text` resolves through `find_entry` to an entry with no handler, or a `Select` targets a `kCatalogue` slot with no handler. The conversions themselves go through a free `convert` function and a `Converter` class pulled in from `flow/conversion_request.h`.

Two things make these guards wrong now. First, every symbology is built, so the skips never fire and only hide coverage that could regress. Second, the catalogue entry no longer carries `handler` or `variant` directly. They sit behind `entry->symbology`, and several entries share one handler: EAN-8 shares UPC-A's handler, and the Code128 variants are numbered within their own handler. So `entry().handler` probably does not compile any more. At the same time, the conversion API is moving into a record-converter header. The single-shot call becomes `convert_one`, and the reusable batch object becomes `RecordConverter`, which also owns the `FontQuery` type that `HeadlessDialog` used to provide.

I could rewrite the guards as `entry().symbology->handler == nullptr`. That would keep them compiling, but they would be dead code, and if they ever fired they would hide a real defect by skipping it. A missing handler is a bug the tests should report, so I'm deleting the guards outright. In the action-sequence loop, the local `type` string exists only to feed the guard, so it goes too. After that, every `Select` with a number below 16 and every action on whatever type is current goes through `as_left_by` and `perform`. The later `if (!verify::perform(...)) continue;` still handles actions the dialog itself refuses. What needs checking is that the verifiers behave on entries that were skipped before. In particular, the Code128 and UPC/EAN families now share handlers with different variants, and `check_conversion` and the batch comparison have to hold for each of them.

Beyond the guards, the rest is mechanical renaming. The include switches to `flow/record_converter.h`, and the `convert` calls become `convert_one`. The batch test builds a `RecordConverter` from the entry, the start options and the fonts, and still calls `run(data, supplement)`. It compares each record against a fresh `convert_one` on state, options and font. The same rename has to go through the dialog tests, which also lose their `built` helper and its skips, and through the catalogue and convert unit tests, the benchmark and the C API wrapper. Anything else that includes the old header probably needs the same treatment.

The tests themselves should pin the unchanged properties. Converting the same request twice gives the same state and options. The verifier finds nothing against the kept data. A reused batch converter matches a fresh conversion for every record under all four combinations of check character and full ASCII. These now run on all entries. Separately, the catalogue test should pin the new layout: the variant numbers within each handler and the fact that EAN-8 and UPC-A share a handler.